When someone asks to preview a video, the main window can't show it itself. It either hands the request to an externally installed presenter, or it opens the file in the desktop's default player and immediately forgets the request. The user leaves the app to watch a clip, and nothing in the window reflects that a preview is open. The window should show its own modal preview sheet that stays tied to the model's preview item. It should follow that item while it changes, and closing either side should close the other.

Right now refreshPreview returns early when previewItem is empty. When an item is set, it calls the PreviewPresenter installed through setPreviewPresenter if there is one. Otherwise it runs openInDesktopPlayer, which resolves the file path through the service and opens it with QDesktopServices. It then queues a QTimer::singleShot to clear previewItem, because nothing on screen would ever clear it and the Video menu stays disabled while it is set. The std::function seam keeps the window from owning the preview, and the desktop-player fallback loses the connection between the model's state and what the user sees.

I'll drop the presenter seam and the fallback. The window will own a VideoPreviewView, held in a QPointer so it clears itself once the sheet is deleted. previewSheet() exposes it for tests and for the screenshot tool. The cases in refreshPreview:
- If the item is present and no sheet exists, create one with the service and item, and open() it as a window-modal dialog.
- If a sheet already exists, call setItem so a changed item swaps in place and no second sheet appears.
- If the item is cleared while a sheet is up, reject() the sheet.

The finished handler needs care. Clearing previewItem inside it calls refreshPreview again. So I null m_preview first, but only if it still points at this same sheet. Then I deleteLater the sheet and, guarding on m_model, clear the item. This stops the re-entrant call from rejecting a dialog that is already finishing.

The QTimer and functional includes go away. The QUrl include and the QDesktopServices call site probably still need a look in case other code uses them. The test should check four things:
- Return on a selected row opens a visible modal sheet for that video.
- The sheet reaches the failed state, since the in-memory library has nothing to play.
- Changing previewItem reuses the same sheet.
- The close button clears previewItem, and clearing previewItem destroys the sheet.